The parameter-generator form sets up its window background inline in FormCreate: fill enabled, the palette's Window colour set to the look's background. Other windows in this file probably need the same appearance. That setup should live in one reusable place so every window shows a consistent background without copying the steps.

Right now TFParGen::FormCreate turns on setAutoFillBackground, copies its palette, sets QPalette::Window to look::windowBackground(), and writes the palette back. Those four steps are plain widget setup with no dependence on the dialog's state. Any other panel or dialog in this file that should match would have to repeat them, and the copies could drift apart. I will pull them into a free helper, paintBackground, in the file's anonymous-namespace helpers next to showText. It takes a QWidget so it works for any window, and FormCreate calls it on this. I prefer a free function over a member because it needs nothing from TFParGen.

The order matters. The palette is read after setFont and before sizing, as it is today, so the result is the same. Behaviour must not change. A test should check that after FormCreate the form's autoFillBackground() is true and its palette's Window colour equals look::windowBackground(). I still need to check which other widgets here should call the helper.